Saving the map trace file has to hold up when the write goes wrong: a full disk, a read-only folder, a file the user may not read, or a link sitting at the target name. The trace file must end up either fully replaced or left exactly as it was. A failure must reach the caller with the system's error so the panel can report it. A half-written or silently truncated trace file is not acceptable.

The existing MapManager tests check that a trace file saves and reads back with the same micro-degrees. They never check what SaveTraceToFile does when the write fails. I want a test that gives the manager a trace of 100 points, which should make the file larger than a page. It then runs the save through the shared FileWriteSweep helper against each hostile condition in turn. The callback returns true when the save goes through. When SaveTraceToFile throws a MapException, it returns false, and it checks that systemError is non-zero so the caller gets a real reason and not a bare failure. The sweep itself then decides whether the file on disk is whole or untouched.

Other exporters are getting the same sweep: the record exports, the history commands, and the panel's map image and trace. So this test pins down the contract for the manager on its own. The panel-level test separately checks that the failure is told to the user with the file's name. The save path probably still needs a look to confirm it writes to a temporary file and replaces the original only at the end, and that it throws with errno set on every error path, including a write that is cut short near the last byte.